Lesson content is looked up by a control name typed as a string plus an element number, and the windows pick their settings out of those lists by bare row numbers. The appearance rows, for example, are read at positions 1, 2, 3, 7, 11 and 15 with no names attached. A misspelt name or a wrong row quietly reads empty. I want every stored list, text and picture reachable only through a checked address. I want each stored setting (times, levels, fonts, colours, remembered state, version data) read and written by name. That way windows and tests cannot drift apart on where a value lives.

Today ContentStore is keyed by a free string and an int. Callers write store.List(QStringLiteral("List_Ur"), 2), Set_Text(QStringLiteral("Podtochki"), 1, …) or Picture(QStringLiteral("Grafika_G"), 3). Nothing stops a typo, and a missing address deliberately reads as empty, so a typo looks exactly like absent data. On top of that, the main window's Build_Controls takes the rows of List_Un(2) as a QStringList. It reads the font from value(1) and value(2), and colours from value(3), value(7), value(11) and value(15), each through Row_Value. Another test builds flag strings from Otgowori(2) rows 1..40 the same way. The layout of these rows is knowledge repeated at each call site.

The fix has two layers. The first is typed addresses. ListAddress and TextAddress are used through an Address namespace. Fixed lists are constants such as Address::List_Ur_2, Wremena_0 and Otgowori_2. Element-indexed families are functions such as Address::Uslowie_L(n), Podtochki(n) and Grafika_G(n). The store's List, Has_List, Text, Set_Text, Picture, Set_Picture and a new Set_List take only these. The second layer is a store_views header of named getters and setters over the rows. I prefer this to a table of named row constants. A constant would still leave every caller converting text to numbers and formatting numbers back. A view owns both directions in one place.

The row layouts the views encode are as follows. Task k's hint time is row k of Wremena_0, its solving limit is row k of Wremena_1, its level is row k of Wremena_4, and its reading time is row k of Wremena_2. Rows 1 to 5 of List_Ur_1 hold remembered term, task marker, remembered time, focus font size and focus font row. Task k's answer is row k of List_Un_3. In List_Un_2, row 1 is the font name and row 2 the font size. Colour target k sits at row 3 + 4k, with its three byte components in the rows right after it, so Caption lands on 15 and Field_Text component 2 on 14. In List_Ur_3, row 1 is the configured name, row 3 the version number and row 10 the version date. Numbers must come back out unchanged: 12.5, 24.75 and -1, and colour values near the bottom of the 32-bit range such as -2147483640. The version number is written with a leading space, " 150", and the version date is read back as text, " 20260901".

Edge cases matter most for absent data. Reading a list never written must still give a zero-count list whose rows read empty. The non-const List must still create the list, so writing row 1 of a fresh element gives {"", "60"} without creating neighbours like Uslowie_L_0. Tests that used "Wremena" element 2 or the made-up name "Marker" change their addresses. They switch to Uslowie_L(7) and Reklama_Par(1), since only real addresses exist now.

Other code must follow. The main window replaces its ad-hoc control table with DesignRow entries whose colours are DesignColour::Of a Colour_Target or a fixed value. The lesson source test moves its data columns to a ListAddress, which needs Q_DECLARE_METATYPE. The flag helpers use Address::Otgowori_2. Every other caller of the string overloads probably needs the same sweep, and I still need to check each one.

The store test should pin two things. First, each setter writes exactly the row and list I claimed, and the getter reads that value back. Second, after Add_Design_Rows with known DesignValues, the views return what the windows will show: Times New Roman at 12, window 128, field 32768, text 8, caption 192, and field component 1 as 128. It should also check the main window flags for Scrambled_Rows, Plan and row 27, the tasks window flags for Scrambled_Rows and row 27, the configured name, and the version date.